The sample frame that our layer tests draw creates its textures and glyph display lists only once and keeps their names in statics. That ties it to whichever context drew first: if a test starts the layer again, for example with instanced drawing turned off, the next frame binds names that mean nothing in the new context. I want the frame to be drawable in any fresh context and still give the same picture. This lets one test draw the game-like frame with and without instancing and check that the results match pixel for pixel.

Today `Frame(pose, eye)` holds `floor`, `skin`, `cross` and `glyphs` as static GLuints. On the first call it makes three textures with fixed seeds, sets linear filtering on the floor texture, and compiles two glyph display lists. The same one-time block also builds the creature's `positions`, `coords` and `indices`. Every later call reuses those names. That is fine while only one context ever runs the frame. The layer test now needs to call `egl->StartLayer(false)` partway through, draw again without instancing, and expect eight draws and a picture identical to the instanced one. After that restart the static names point at objects the current context may not have.

My fix is to make the texture and display-list names per-call locals. I create them at the top of each frame and delete them at the end with `glDeleteTextures` and `glDeleteLists`. The vertex arrays are different and must stay static. The layer probably recognises the game's client arrays by address and skips re-sending unchanged data. The test relies on this when it expects zero uploads on a repeated frame and one upload of 300 × 3 × 4 bytes when only the pose changes. So I keep the array build behind `positions.empty()` rather than the old `!floor` check, and I add a comment saying the arrays live at fixed addresses on purpose, as the game's do.

I could instead invalidate the statics whenever the context changes. But the helper has no clean way to know that, and making everything per-frame is simpler. MakeTexture is seeded, so rebuilding the textures each frame gives identical texels, and the glyph lists compile identically too. The picture therefore cannot drift between frames or contexts. Deleting at the end stops names from piling up across frames. The cost is texture uploads every frame. That should not disturb the upload counts the test checks, which by its messages cover the stream, the creature arrays and the matrices. I still need to confirm that texture uploads really are counted apart from those.

The test should pin down several things. The instanced frame is four draws, and the first frame makes five uploads. A repeated frame makes none. A new pose makes one upload of exactly the positions. Moving the eye makes two uploads, the changed stream and the matrices. After restarting the layer without instancing, a warm-up frame and then a measured frame give eight draws and a read-back whose largest difference from the instanced layer's image is zero.